Sequence playback for tracks is stepped every millisecond on the GUI thread, and each step sends at most one due event per player. So a chord's notes leave one millisecond apart instead of together. Playback also stalls whenever the GUI thread is busy, for example while a modal "file does not exist" message is up. Sequences should play on their own timing, independent of the GUI. Every event that has fallen due should go out at once. A missing-file message should still be shown, but on the GUI thread and one box at a time.

Today the GUI thread calls Notify on a timer. Notify takes queued starts through TakeRequests, then under `lock` looks at each player's next event. If the clock has reached that event, it pushes just that one event into `due` and advances `nextEvent`. The sends and the meter and status-line posts happen after the lock is let go. When StartSequence finds no file, it calls ShowMessage right there, with `showingMessage` set so that a nested step does not take more requests. That means the step itself can block inside a modal box. The one-event-per-step rule is why a three-event roll at time 0 needs three steps.

The root problem is that MIDI timing is tied to the GUI loop. I want Notify to run on a dedicated playback thread that is woken when work arrives. The header should include a PlaybackThread that takes a callable returning whether to keep stepping. Notify will return true while any player is left, so the thread can idle when nothing plays. RequestStart and AddPlayer will call Wake. Start creates the thread once. The destructor stops it, and so does Clear, so that an in-progress step finishes its sends before the players and the MIDI layer go away. This matches the header promise that no event is sent once Clear returns.

Inside the loop, I'll take the clock time once per player and walk `nextEvent` forward while events are due, pushing them all. That way a chord leaves in one step. The sends stay outside the lock, in slot order. `due` can now hold more than one entry per slot, so I'll reserve SLOTS * 4 up front. It may still grow on a dense step, and the header comment should stop claiming that the step allocates nothing. The sequencer's own Step gets the same treatment in its file: it fills a vector of due events instead of a single message.

The message box cannot be shown from the playback thread. So StartSequence will only push the path onto `missingFiles` under a new `messageLock`. A new ShowMessages, called from the GUI thread, pops paths one at a time. For each it formats the existing "Sequencer file %s does not exist." text and shows it, with `showingMessage` guarding against a nested GUI tick opening a second box. It also has to pop entries when `messages` is null, or the list would grow forever. TakeRequests no longer needs to check `showingMessage` and can simply drain the queue. I considered keeping the GUI timer and just draining all due events, but that leaves the jitter and the modal stall in place.

`display` is written by SetDisplay on one thread and read by the playback thread, so it becomes an atomic pointer. Notify loads it once per playable event. The queue head is now advanced on the playback thread rather than the GUI thread, and that comment should be checked. The program's startup probably needs to call Start, and its GUI timer should call ShowMessages instead of Notify. That wiring still needs a look.

For tests, the existing fixture keeps stepping by hand but also calls ShowMessages. The roll test should expect all three time-0 events after the first step. A threaded test should start the timer, request one real file and one missing file, and wait on a recording output for all four events. It should check they were sent from a thread other than the test's, and that no message appears until ShowMessages is called. After Clear, nothing more should play.